The avatar in the window corner reads and decodes "avatar.png" on the message thread every time it reloads. The file comes from the service, so it can be large or hostile, and a big one can stall the interface. Reloading should read and decode the picture off the message thread and show it once ready. Only the newest request should appear. Oversized files and pictures announcing too many pixels should be refused and leave the avatar empty.

Right now reloadImage loads the file and decodes it directly, then sets image and highlightImage in the same call. This runs on the message thread, which also paints. The picture comes from the service, and nothing bounds it except that the result is scaled down to maxImageSize. A huge file or a PNG that announces enormous dimensions is fully read and decoded while the UI waits. I am giving the avatar its own low-priority juce::Thread instead of using a shared pool. It only ever needs the newest file. It can wait between requests, with each reload bumping a request number. It posts results through callAsync with a SafePointer, and show ignores anything older than the latest request. Decoding goes through the ImageLoading helpers, which now live under ui. Those get limits: keep-size maxImageSize, a pixel cap of 2048 x 2048, and a stop callback so a decode aborts when the thread is asked to exit. That lets the destructor stop the thread without a timeout and never kill it. Files over 16 MB are rejected before reading. The highlight copy with raised contrast is also built off-thread.

Reload is no longer synchronous, so tests need a way to wait. getReloadsShown counts shown results, and a missing picture counts too, so tests can pump until it increases. The existing tests must wait after each reload. New tests should check that oversized or hostile pictures leave both images empty, and that only the newest of several quick reloads is shown.